Several test files each define their own helpers for the same jobs: a scoped environment-variable override, a self-deleting temporary folder, and reading a whole file into a string. Some tests also set variables by hand and can leak them if they fail. The tests should share one set of these helpers so their behaviour is consistent and restoration always happens.

This file has its own EnvVar in an anonymous namespace. It records the old value through getenv into an optional string, sets or unsets the variable based on whether value is null, and restores the old state in its destructor. Other suites have copies of TempDir, slurp or read_host_file, and a fixture that saves and restores HALVO_HOME and HOME by hand. One test calls setenv and unsetenv around open_stand_in, so an early exit there would leave HALVO_UVM_STATE set. The mount fixture juggles old_tmpdir_ itself.

I plan to move EnvVar, TempDir and read_file into a shared header in halvo::test, then have this file include it and bring in EnvVar with a using-declaration. That keeps the existing call sites unchanged. The shared EnvVar has to keep the nullptr-means-unset behaviour. The TryNewWithoutAnyCacheFolder test relies on that, and so do the unset cases in this file's table test. The CacheRoot table tests should still pass unchanged, since they show that setting, unsetting and restoring still work.